The ExportFrameTest suite never deletes its shared cluster temp directory, so each run leaves it behind. The directory should be removed once the suite finishes. Work the tests start in the background may still be using it, so removal must not pull the directory out from under that work.

The fixture keeps a static TempDir pointer, s_dir, shared by every test in the suite. TearDown only calls platform::state::ClearAll(), and nothing ever deletes s_dir, so the directory outlives the suite. I can't just delete it in a suite-level teardown, because the code under test (export, CCDB collectors, msg processing) probably runs detached tasks that may still touch the cluster directory after the last test body returns. Deleting it then would race with that work and could cause flaky failures or crashes.

So I'm adding TearDownTestSuite. It first calls WaitDetachedTasksIdle with a 60000 timeout from infra/detached_tasks.h, which means including that header. It deletes s_dir and nulls it only when the wait reports idle. If the wait times out, I leak the directory on purpose rather than risk a use-after-free. I still need to confirm the exact semantics of the wait helper's return value. A test of this should check that the directory is gone after a normal run, and that it is kept while a detached task is still running.